When a building component has any unconfirmed replaced value, all of its verdicts are withdrawn, both the heat-protection ones and the moisture one. Because of this, a bad condensation climate withdraws the DIN verdict, and a bad winter temperature withdraws the moisture verdict, even though neither verdict uses those values. Each verdict should be withdrawn only when a value it actually uses is still unconfirmed.

At the moment TRBauteil::ersetzteWerteMelden returns early when Unbestaetigt is empty. Otherwise it zeroes everything: BauteilverfahrenErfuellt, DINErfuellt, ZusatzanforderungenErfuellt and FeuchteErfuellt, and for each Flaechenanteil both FeuchteErfuellt and Tabelle2Erfuellt. The cause is that the rule treats every input page the same, but the pages feed different verdicts. The type's climate and the temperature profile go into no U-value and no limit. The moisture proof uses the layers, the component, the type and the type's climate, but not the temperature profile. I am adding two page predicates, FuerNachweis and FuerFeuchte, plus a Markiert overload that takes a predicate. The function then checks each group on its own: marks that feed the proof clear the proof flags and Tabelle2Erfuellt, and marks that feed the moisture proof clear FeuchteErfuellt at both levels. I do this instead of branching on individual pages inside the function, so that TProjekt::WerteUnsicher can use the same classification. That function has to change too, so that a type's climate mark no longer marks the project unsafe.

For the tests, a Tauperiode climate mark should zero FeuchteErfuellt and leave DINErfuellt at 1. A Winter temperature mark alone should leave both verdicts in place. Layer marks should still clear both. Bad project climate values and the roof surface temperature should hold back no proof, since the project climate is only the default for new types. A bad value on a window must still hold the proof back.